`MarkupEscape::UnescapeText` decodes correctly, but it is harder to follow than it needs to be. It keeps its own write position in a buffer it sizes and zero-fills up front. It has a private helper that grows that buffer by hand. Two single-character writes are correct only because of an invariant explained in comments. I want the function to give exactly the same output for every input, with bookkeeping that a reader can check at a glance, and to be no slower on the benchmarks. The misaligned continuation line of its signature should be fixed too.

Today `UnescapeText` clamps `searchEnd` and returns the text unchanged when `FindAmpersand` finds nothing. Otherwise it builds a `std::string` of `text.size()` NUL bytes and tracks a write index `w`. A `put` lambda copies bytes with `memcpy` and enlarges the string when `w + n` would overrun it. The quick references (lt, gt, amp and the four-letter ones) and the plain named references skip `put` and store straight through `out[w++]`. That is correct only because each reference is at least as long as the one byte it yields, so `w` never passes `copied`. At the end the buffer is resized down to `w`. That gives three things to keep in mind: the zero-fill, the growth formula, and the invariant behind the unchecked stores.

I plan to drop the manual buffer. I will `reserve(text.size())`, which is enough in nearly every case because decoding lengthens text only for a rare conversion. The spans between references go in with `append`, single characters with `push_back`, a converted code point with `+=`, and an undecoded ampersand with `push_back('&')`. The rare conversion that is longer than its reference then grows the string through normal capacity handling, so no hand-written formula is needed. The zero-fill and the final truncation also go away. I considered keeping the in-place writes and only tidying `put`, but the invariant would still be there. With `reserve`, `append` should cost about what `memcpy` did, though I will measure that rather than assume it.

The parsing does not change. The way `copied` advances past each kind of reference stays the same, the loop still calls `FindAmpersand(text, copied, copied, searchEnd)`, and the no-ampersand early return stays. I will also re-indent the `searchEnd` parameter and wrap the long `for` header.

Tests should check byte-for-byte output for these cases:
- each quick reference;
- upper-case and plain named references;
- decimal and hex numeric references;
- a reference with no closing `;`;
- an unknown name, which keeps its `&`;
- a lone `&` at the end of the text;
- a code point whose GBK form is longer than its reference;
- text where ampersands before `searchFrom` or at or after `searchEnd` are not decoded but are still copied as they are.

Speed should be checked with a benchmark goal that compares this path against its reference.